A line loaded into the ticket-line history (for example, a load of another day) can arrive with an explicit id_ren ahead of the ren_tickets_id sequence. Lines sold afterwards still draw ids from the sequence, so one of them eventually reaches that id and is refused as a duplicate. Sales must never collide with an id that is already taken, in either table.

Today the uniqueness of id_ren across ren_tickets and historico_ren_tickets holds: a repeated id is refused with SQLSTATE 45000, and the existing test checks this. But nothing ties the ren_tickets_id sequence to ids written explicitly. An id sent ahead of next_not_cached_value stays in the sequence's future, so a later sale that reaches it fails. I don't want sales to fail or retry around an id that is already taken. I also don't want to forbid explicit ids, since loads of another day need them. The cleaner approach is for the write that carries an explicit id to move the sequence past that id, probably with SETVAL in the insert path or triggers of both tables. It should only ever move the sequence forward, never back. Terminals probably should not choose an id at all. The terminal-rules tests now insert into the history without id_ren, so the administrator's path is the one that advances the sequence.

The test needs to pin down the jump. It reads next_not_cached_value and writes a history line with id next+2. It then sells four lines, enough to pass next+2 had the sequence not moved. The smallest id among those four must be exactly next+3. The final check, that the ids in both tables are all distinct, must still hold.